Registering a project reads the start file from disk again, even when the wizard's preselection has already resolved and read it. The registered project then comes from whatever is on disk at that moment, which may not match the bytes the wizard used to show the file and apply its settings. Registration should be able to use the start file that was already read, without reading it again, so both steps see the same content.

Today registerProject takes a path and builds a DCirfile from it partway through, after splitting the path into folder and file name and logging an unrecognized ini type. That DCirfile supplies FrameBook, FrameChapter and ProjectName under Setup. The preselection code now resolves the start file once, keeps the result in StartFileState::read, and uses it for everything else. So the only remaining second read is this one. If the file changes between the two reads, registration uses different values from what was just applied. I want an overload that takes a StartFile and constructs DCirfile from start.path and *start.text. I move the existing body into an internal registerProjectFrom in an anonymous namespace that receives the already-built DCirfile. The path-based registerProject keeps working for callers that have only a name. Both overloads pass the path through, so the folder, output dir and name-derived checks stay the same. The alternative is to pass the text as an optional parameter and branch inside. That would mix two sources in one long function, and a reader passed in by the caller keeps the body unaware of where the bytes came from.

In the wizard's applyPreselection, the call moves to *start.read, and the log message uses the resolved path. A test should resolve a start file, overwrite it on disk with a different ProjectName, and then register from the resolved StartFile. It should check that the original name is added, the new one is absent, and the output dir and frame book come from the first read.